Making a patch between two large ROM images reads both files into their own vectors before diffing. That copies each input and costs fresh memory for every page. Patch creation should work on the inputs in place, so large images can be diffed without duplicating them.

Today createBpsPatch, and createPatch above it, take const std::vector<std::uint8_t>&. That forces the patch command to load both files through readInputOrReport into owned buffers. I want the command to read the original and the modified image in place, as a read-only mapped view. The diff functions therefore need to accept any contiguous run of bytes, not just a vector. Changing the parameters to std::span<const std::uint8_t> does this. Existing callers that pass vectors still compile, since vectors convert to spans implicitly. An overload that keeps the vector form would only duplicate entry points. The header needs <span>.

Inside the encoder, sameLength and changedEnd take spans too. While I'm there, I'll have sameLength skip equal 256-byte blocks with memcmp before scanning byte by byte. It must stop at min(source, target) and return 0 when `at` is already past the end.

createIpsPatch probably needs the same signature change, and that still needs a look. Tests should pin down that patches built from spans match the old output byte for byte. They should also cover sizes around block boundaries and source/target of unequal length.